Album names are cut to the stored length only deep inside the save routine, with a private helper. Other parts of the program, such as the album card form or notices that repeat the name, have no way to know what the saved name will actually look like. They may show or compare a longer name than the one stored. The truncation rule should be available to the rest of the catalogue code so every place agrees with what is saved.

Right now the helper that shortens an album name sits in the anonymous namespace of this file as cutName. saveAlbum uses it to shorten album.name before storing it with storedText. It walks the string by characters, not UTF-16 units. A high surrogate that has a following unit counts as one character covering two units. It stops after AlbumNameLength characters, then returns name.left of the units consumed. A lone high surrogate at the very end counts as a single unit, so the cut never runs past the string. Because the helper is file-local, any caller that wants to show the name as it will be stored has to copy this logic, and copies would drift apart.

I'll move the helper out of the anonymous namespace, rename it cutAlbumName, and declare it in the header next to AlbumNameLength, with its comment. A separate helper in the UI would duplicate the surrogate handling, so sharing this one is the better fit. The body stays exactly as it is. saveAlbum switches to the new name, so what it stores does not change. The form code probably wants it for its notices, and that still needs a look. A test should cover several cases: a name at exactly AlbumNameLength characters, one longer, one with non-BMP characters where the cut must not split a surrogate pair, a trailing lone high surrogate, and an empty name.